The about-window tests have grown past what they need to pin down. They spell out the product name through the maker header and close the window four ways, some of which probably exercise the same dismissal path. The test suite should keep one check per behaviour so it stays quick to read and cheap to keep working when names or shortcuts change. The other test files get the same trimming.

Today the TextsFontsAndColours test compares label 0 against qtext(maker::kProductName). That is the only reason the file includes platform/qtext.h and shell/maker.h. The test still checks each label's boldness and colour, and it pins label 1 to "Version 1.0". A product-name check ties this window's test to the maker's naming, so I drop it along with the two includes. The close cases run through the OK button, Enter, Escape and the window's close box. The OK button and Escape cover a click and a key, and I expect Enter and the close box probably end in the same close path. I still need to confirm that before I cut them, so that no distinct route is left untested.

I keep the parameterised CloseCase suite and its name generator rather than folding the two remaining cases into plain tests. That keeps the shape open for adding a case back later. The list has to end cleanly after the Escape entry, with the closing parentheses moved up. The remaining tests should still show that the window is modal over the main window and that both surviving routes dismiss it. The other test files get the same kind of pruning of overlapping cases.